When a peer sends the first block of a multi-block read, the read assembler reserves room for the full duration that block claims. A claim of billions of samples makes that reservation throw, so the server cannot accept the block. Memory reserved up front should stay bounded no matter what a peer claims.

In `RawReadAssembler::add`, the first block of a read with `num_blocks > 1` moves its samples into `partial.read.signal` and then reserves `block.duration`. The aim is to grow the vector only once, at the read's final size. But `duration` is whatever the peer sends. A first block claiming something like 4000000000 samples asks for a reservation that is probably far beyond what the allocator can satisfy, so `add` throws `bad_alloc` instead of accepting the block. I keep the single reservation and cap it with `std::min` at 1 << 24 samples, which needs `<algorithm>`. Honest reads under that bound still get exactly one reallocation. Larger claims fall back to normal vector growth as samples actually arrive. Dropping the reserve altogether would give up that benefit for every read.

I also want the server itself to catch exceptions from `m_logic.handle` and answer with a bad-request reply, so that nothing a peer sends can bring it down. The test should send a first block with a huge `num_blocks` and `duration`, check that `add` reports it accepted without throwing, and check that one read is in progress.